The shared test helper header doesn't match the project's formatting style. The `TREMVIK_TEST_MAIN` macro's continuation backslashes sit at a narrow column, and there is no blank line before `private:`. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

The header declares a helper class with `pfad()`, `logDatei()` and `frequenzDatei()` over a `QTemporaryDir`. It also declares `Testhilfe::einrichten` and defines `TREMVIK_TEST_MAIN`. That macro builds a `main` which creates a `QApplication`, calls `einrichten`, instantiates the test class and hands it to `QTest::qExec`. The behaviour is fine. The problem is only layout. The macro's trailing backslashes are aligned to a short column, and the last public method runs straight into `private:` with no blank line. The project's formatter, probably clang-format with a wide column limit and aligned escaped newlines, would rewrite both.

I'll apply the formatter's output rather than hand-tune the alignment, so a rerun makes no further changes. Nothing semantic changes. The macro body keeps the same statements in the same order, and every line except the closing brace still ends with a backslash. No test needs to change. Building any test that uses the macro confirms it still expands correctly, and a formatter check confirms the file is clean. Other headers may need the same pass, and that still needs a look.